The monthly mail to the accountant is recorded only after the mail service answers. If the run stops between handing the mail to SES and recording the answer, or that record fails, no attempt of it is on record. The next run then sends the mail again, and the accountant may get it twice. A mail that was handed over should be on record as one that may have gone from the moment it is handed over. Its record should then become what SES answered. A mail that never left should leave no attempt behind, so the hold before resending keeps working.

Today Ledger::RecordMonthlyMail does one thing. It builds the recipients column, using a JSON list or the literal null when nobody was named. It keeps either the message id or the failure, never both. Then it inserts one monthly_mails row, and in the same write it records the run's "monthly" alerts when `found` is given. The insert is the only way a try reaches the table, and for a mail handed to the mailer the caller only gets there once the mailer has answered. That is the gap. If the process ends after the handover and before the insert, nothing is written, and the 24-hour hold never applies because it works from an unconfirmed attempt in the table.

The fix is to write the row before the handover, as a try whose failure starts with the "may have gone" prefix. After SES answers, the same row is rewritten rather than a second row added. I considered inserting the real attempt afterwards and deleting the placeholder. I rejected it because MonthlyMails returns attempts in the order recorded, and a fresh insert would move the real try after anything written in between. Updating by id keeps the row in its place. So I'm adding MarkMonthlyMail, which inserts and returns last_insert_id, and DropMonthlyMail, which deletes by id. RecordMonthlyMail gains a trailing `mark` argument that defaults to 0. With 0 it keeps today's insert, so existing callers don't change. With a nonzero mark it runs an UPDATE of every column WHERE id = mark, and the alerts still go in that same write.

The recipients and message-id/failure logic now has two users, the mark and the final record. I'm pulling it into a small helper in an anonymous namespace that returns the three column values. The INSERT statement becomes a shared constant so the two insert paths can't drift apart. The UPDATE is used once, so it can stay inline.

Some edge cases need care. The mark itself has to carry a failure, so that rowOf stores a null message id and the row reads as unconfirmed; the holding check then treats it like any other may-have-gone try. The caller also needs the mark out of the way in some cases. When the mail never reaches the mailer, for example because every address was left out or the host cannot send, there should be no mark, or the caller should drop it. Otherwise a mail that never left would hold the next run for a day. If the final record fails after SES answered, the mark stays as it is, which is the intent. The caller side, probably sendMonthly, still needs a look: it has to call these in order and pass the run's alerts only on the final record. The header comments need to explain the mark, and the sender needs the text the mark's failure carries.

I'm not changing how ids are typed. The ids are int64_t to match last_insert_id, and 0 as "no mark" relies on SQLite row ids starting at 1, which I believe holds for this table's id column. That's probably worth a quick check of the schema.

The test should mark the same mail twice and turn the first mark into a sent attempt with a message id. It should then read the month back and expect the sent attempt first and the remaining mark second, which pins both the in-place update and the kept order. Dropping the second mark should leave only the sent attempt.